Today the JPEG decoder holds the whole picture in several per-component buffers: the decoded sample blocks, the coefficients for progressive frames, and a separate full-resolution up-sampled plane for each component. The colour conversion runs only after all of that is built. This costs memory and cache locality, because each component's samples are copied into a plane and then read back from memory to make pixels. The wanted result is that each component keeps only its samples at its own resolution. Up-sampling should happen during conversion, and conversion should run in row bands. The decoded pixels must not change.

Right now RefreshImage goes through every frame component. For a progressive frame it calls TransformAllBlocks, then it calls Upsample to build a full-resolution plane, and only then does it call ConvertGrayscale or ConvertYCbCr on the whole image. That means every component carries a third buffer, the plane, alongside its sample blocks and coefficients. By the time conversion reads a progressive picture's samples, the transform has long since pushed them out of cache. ReleaseComponentData also checks HasSampleBlocks and HasPlane separately, which tells me how much state the code keeps around per component.

I plan to store each component's samples as a single plane at the component's own resolution, with block (r, c) at rows 8r..8r+7. The conversions will then up-sample as they read, so the separate plane and Upsample go away. Conversion will take a row range and the decoder's kernels, and I will put a ConvertRows helper in the decoder. For sequential frames RefreshImage converts from rowsConverted through SIZE_MAX. Later I can feed partially finished rows through ConvertFinishedRows during decoding, which is why DecodeStream now resets rowsConverted and convertingWhileDecoding. For progressive frames I walk MCU rows. For each one, every component transforms its block rows r·v to (r+1)·v, where v is its vertical sampling factor, and then I convert 8·maxVerticalSampling pixel rows while those samples are still warm. I could keep TransformAllBlocks and then convert in a single pass. That is simpler, but it gives up the locality, which is the main reason for doing this.

There are edge cases to handle. The last MCU row may go past the image height, and a component may have fewer block rows than the range asks for, so TransformBlockRows has to stop at the rows that exist and conversion has to clamp to the image. Rows that scans never reached should still get UnreachedSample. If a component was never prepared, or its samples don't cover the image width, conversion should write nothing. A range that ends at SIZE_MAX must not overflow.

Several other places have to follow. The component header drops the plane and the SampleBlock vector and adds Samples and HasSamples. ReleaseComponentData switches to HasSamples. The colour conversion signatures gain the kernels and the row range. The component and the scan drivers move to BitReader. Tests should check that sequential and progressive pictures decode identically to the current output for 4:4:4, 4:2:2 and 4:2:0 sampling, for heights that are not a multiple of the MCU height, for truncated progressive streams, and for grayscale images.